If a radio is plugged back in, connected, and then unplugged a second time, asking the server to disconnect it should still succeed cleanly and release the rig. Today nothing checks this. A port that vanished while connected must not block a clean disconnect.

The unpluggedAndPluggedBack test starts a SimRadio on a port, connects, and kills it. It then brings a new SimRadio up on the same port and waits up to 20000 ms for rigInfo to report "freq". Right after that it calls disconnectRig and expects a success envelope and one more line in the destroyed log. So disconnect is only tested while the device is present. The case I want covered is the device disappearing again while the rig is still connected. Hamlib then has to close a port that no longer exists, and that close probably fails.

I extend the same test rather than write a new one, because the reconnected state it already builds is the setup I need. Before disconnecting, I kill pluggedBack.process and require waitForExit to return -1. I then check that rigInfo on the port returns an "Error" field holding a string, so the server has noticed the device is gone. After that, the existing assertions stay in place: disconnectRig must still return "Success" with "Rig disconnected", and the destroyed log must grow by exactly one. If the server currently fails when the port close fails, the disconnect path needs to tolerate that failure and still tear the rig down.